Header values such as Subject and From only decode correctly when the console runs an 8-bit code page and the sets involved have character tables. On a UTF-8 console, or with multi-byte and table-less sets, names come out garbled. Blanks between adjacent encoded words also show up, and a character split across two words breaks. Headers should read correctly in either console page, and should never end in half a character.

Today DecodeHeaderText decodes "b" and "q" words, converts each from its own set, and converts everything outside them from `message_charset`, including the blanks between two words. A null set leaves those bytes alone. Its contract promises the result is never longer than the value, which only holds for byte-for-byte table conversion on the 8-bit page. On the UTF-8 page the output can grow, and sets without a table or with multi-byte characters cannot be mapped byte by byte at all. Body sending probably now falls back to iconv through the platform text conversion for the same reason, and I want headers to follow the same rule.

I'll expose one routine, AppendInConsole, that appends bytes of a set into a std::string in the console page. On the 8-bit page, a set with a character table (built-in or user) goes through that table, and any other set goes through iconv. With no set (null, empty or "us-ascii"), the bytes are kept on the 8-bit page. On the UTF-8 page they are kept if they read as UTF-8, and otherwise converted from the detected set. Anything unconvertible becomes a replacement character, so the routine never fails.

Building into a string rather than in place makes growth possible, so the capacity rule changes: the result is cut between two characters. Adjacent words in one set must be joined before conversion, because base64 can split a multi-byte character across words. Blanks between words are dropped, as RFC 2047 asks.

Tests should cover:
- a UTF-8 character split across two words,
- whitespace between words,
- raw UTF-8 text on the UTF-8 page,
- truncation at capacity landing mid-character,
- an unknown charset yielding a replacement character.